The calls that add ellipsoid and rounded-box parts to a figure take a long row of bare positional arguments: centre, radii, axis, front, segment count, ring count, atlas width and height, and sometimes a squareness value. At a call site such as Zorbi's head, eye, nose and quiff, nobody can tell which number is which without looking up the signature, and swapped integers compile silently. Every caller also has to spell out the usual axis and front. I want these parts described by named fields with sensible defaults, so the figure code reads clearly. The shapes themselves must not change.

Right now makeZorbi builds its head, eye, nose and quiff by calling builder.addBlob with a name, kind, joint and then about ten positional values. Three of them use axis {0, 0, 1} and front {1, 0, 0} and repeat those vectors anyway. Only the quiff tilts its axis, normalize(Vec3(0.9, 0.0, 0.45)), and it also sets its front to {0, 0, 1}. The four trailing integers are segments, rings, atlas width and atlas height, and at the call site nothing shows which is which.

The plan is to describe each blob with a BlobShape struct holding centre, radii, axis, front, segments, rings, an AtlasSize and squareness. Axis defaults to {0,0,1}, front to {1,0,0} and squareness to 2.0, so most callers only set what differs. addBlob then takes name, kind, joint and the shape. I could have kept the positional overload and put comments beside each argument, but comments drift and don't stop two ints being swapped. Named fields fix that, and the defaults remove the repetition. The same approach applies to addTube through a TubeShape, since Tigger's tail call has the same problem.

I have to be careful to carry each number over exactly. The head is 12 segments, 11 rings, atlas 112×72. The eye is 7, 5, 28×20, the nose 6, 5, 16×12 and the quiff 6, 5, 24×16. The quiff needs both its tilted axis and front {0,0,1} set explicitly, because neither matches the defaults. None of Zorbi's blobs passed a squareness value, so the 2.0 default has to equal whatever the old signature assumed when it was left out; I'll check that in the builder. addMirroredTwin(parts.eye) stays as it is.

Every other figure calling addBlob or addTube must move to the new form in the same change: Bunny, Droid (whose head and pads pass squareness 5.0 and 4.0), Tigger and Kurbis, plus any others the compiler turns up. A good test builds each figure before and after and compares vertex positions, UV layout and allocated atlas rectangles. At minimum, one test should check that a blob built with default axis and front matches one built with those values given explicitly, so the defaults stay fixed.